Handing eval data to `read_eval_inputs` always deep-copies its top-level object into the result, even when the caller built that data in the same storage the result uses and has no further use for it. For large data this copy is wasted time and memory. Callers that own their data should be able to hand it over without paying for a copy.

Today `read_eval_inputs` takes `data` by const reference. It builds `ReadInputs` with an object in `data_storage` and assigns `*members` into it, so every member is copied even when the source already lives in `data_storage`. The Python side can now build a tree straight into caller-supplied storage through the new `py_to_json(obj, storage)` overload, which probably makes this copy the main remaining cost on that path. I will add an rvalue overload that moves the object in. Boost.JSON's move-assign between objects with the same storage just hands the members over. With different storage it still copies, so the overload stays correct for any caller.

The trigger, registry, instances and context reading is the same for both overloads, so I will move it into an anonymous-namespace helper that takes `ReadInputs` by value. The rvalue overload gets no default for `data_storage`, so a call without it still reaches the const-reference overload. Non-object data still gives an empty object. Tests should check that an rvalue object in matching storage arrives with its members intact, that data from a different storage is still copied correctly, and that the two overloads give identical results otherwise.